When a passive vessel's empty mass changes during a run, saving and reloading the scenario loses that change. For example, cargo released lighter than its type, or a rock that gave up part of itself. After a reload the vessel takes its class's mass again. The saved scenario should keep such a vessel's own empty mass so a reload restores it.

Today a vessel with no module is written by writeHostLines and read back by parseHostLine. Neither carries the empty mass, so on load the vessel takes whatever its class gives it. Any change made during the run, such as through setEmptyMass, is silently lost. Modules' vessels are a different case: they save through clbkSaveState and keep their own mass if they keep one. So the fix belongs only to the host path. I'll give simhost a line of its own, SIMHOST_EMPTYMASS, written only when emptyMass differs from the class mass. The class mass counts as 0 when the class has none. Writing it only on a difference keeps untouched scenarios unchanged.

On load, the line is checked only where unknown lines are kept, which is the passive vessel's block. A negative, missing or non-finite value is a fault of the block, through v.loading->fail. The key is matched case-insensitively.

Tests should pin down three things. A save-load-save fixed point where the changed mass survives on Box1. A vessel that didn't change gets no such line. A negative value is refused, with the fault on its line.